The file-set open, page sort, page add, delete and rename, old-version reconvert and backup conditions commands in the main window still count as not built. Their menu items and toolbar buttons stay greyed, so a user cannot open another file set, rename or reorder pages, edit the backup conditions, or read an old list back from its backup copy. These commands should work like the capacity and restore commands: enabled in the normal state, each with a dialog that is owned by the main window and keeps its last input for the whole run.

Right now the entry point builds the memo, check, restore and verify dialogs once, before the main window is created. It stores their addresses in the App, sets the main window as their owner once the window exists, and clears the App pointers again before shutdown. The App has no slots for the conditions dialog (TfEnv), the page name dialog (TfPage), the page order dialog (TfXsort) or the file-set open dialog. The command code has nowhere to reach them, so CommandBuilt reports Xopen, Xsort, PgAdd, PgDel, PgRen, PgOld and Env as unbuilt.

I follow the existing pattern and do not create the dialogs on demand inside each command. Keeping each dialog as a stack object for the whole run lets it keep its last input. It also lets tests swap in scripted fakes through the same App fields, where a null pointer counts as cancelled. The entry point needs the four new includes. It constructs TfEnv, TfPage and TfXsort with the user object, the way TfMemo is built. FileSetOpenDialog takes no arguments. Each one gets SetOwner with the main window handle next to the others. Each App pointer must go back to null in the teardown block, before the locals are destroyed, so nothing can call a dangling dialog.

On the command side, CommandBuilt now returns true for the seven commands, and MainCommand sends each one to its handler. The availability test should move these commands from the not-built list into their own group and check that each is available only in the Normal state. The end-to-end check that the Env toolbar button stays disabled has to flip. The old-version item needs its own test. It confirms the discard prompt, reads the .BAK copy into the source list, and leaves the page file unchanged until the next edit.